The PdfPlacesEveryKindOfItem report test keeps references to controls returned by the section's add call, then adds more items, then reads and writes through those references. If adding items can move the section's existing controls, the test touches stale memory. It could then pass or fail by chance, or trip a memory checker, for reasons unrelated to PDF output. The test should build the word-wrapped note label and the shaded frame the same way it does now, and still compare the note's extracted text against the expected string, without relying on references staying valid.

Right now the test binds `Control& note` to the result of `h.add(label("lNota", ...))` and sets `note.wordWrap` straight away, which is fine. It also binds `Control& frame` and sets its `backColor`. The trouble is later. After the line, the box, and the logo are added and the report runs, the test reads `note.text` in the `EXPECT_EQ` against `textOf(n)`. The section probably stores its controls in a growable container, so any later `add` can reallocate and leave `note` dangling. `frame` is only used before the next add, but keeping a named reference to it invites the same mistake.

The simplest fix is to apply each property to the reference the moment `add` returns it, as a single expression, and never keep the reference in a variable. For the expected text, I put the sentence in a local `const QString note` and pass it both to `label` and to the assertion. That way the check no longer reads back through the control at all. I could instead make the container keep addresses stable, but that changes library behaviour to suit one test. Other tests may also depend on how `add` behaves now, so I keep the change local to the test.

The label's text, rectangle, font and alignment stay exactly as they are, and the frame still gets `QColor(224, 224, 224)`. So the position and text assertions keep checking the same thing. The test should still pin down that the wrapped note's extracted text equals the full original sentence, accents and ñ included.